A host can close or delete the editor from inside one of its modal loops or nested callbacks, such as a timer or a window firing during a menu, dialog or drag. The loop's caller then returns to a closed window or freed memory. Closing and deleting should wait until every running stretch has returned.

Today only the Windows backend guards against this, with its own ModalScope. It counts modalDepth and, when a close arrives mid-loop, sets closeDeferred and closes once the depth falls to zero. Deletion has no such guard. IGEditorDelegate::CloseEditor and its destructor call delete on the graphics directly, so a delete issued inside a loop frees the object the loop still runs on. The host's key and resize calls into the controls are not covered either. I am moving the counting into IGraphics itself. An InUse guard raises useCount. DeferCloseWhileInUse sets closePending instead of closing. A static Dispose deletes at once, or marks disposePending when the object is in use.

The outermost InUse return does the deferred close and then the delete. The tricky case is re-entrancy: ClosePlatformWindow may take and release uses of its own. So a finishingUse flag keeps inner returns from finishing the close again or deleting early, and Dispose during that phase also defers. closePending is cleared after the close, so a close requested again from inside it counts as done. The delete comes last, after finishingUse is reset. Callers should check IsClosePending and cancel rather than start new work.

On Windows, ModalScope has to go. CloseWindow should use the deferral and keep windowGone when the window is already destroyed. OpenPlatformWindow should refuse to replace a window that is in use. Tests should cover these cases:
- A Dispose inside a nested InUse deletes only after the outer return.
- A close inside the deferred close does not run twice.
- A plain Dispose with no holders deletes immediately.